Several test and source files no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to. Aligned initializer tables are padded for a wider line than the one in use. Short if/else bodies sit on the same line as their condition, and a trailing comment in a header is out of alignment with its neighbour. Reformat these files, the directory-tree tests among them, so that they read consistently and a formatter pass leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

In the directory-tree test file, three spots break the style. The `cases` table in TreeForPath is column-aligned three entries per row, padded for a wider line. The GTEST_SKIP guard in ShortNameComponents puts the condition and the skip on one long line. The expected path vector in ExpandingSeveralLevels wraps at a later column than the current width allows. The other files in the same sweep have the same kinds of problems: over-long declarations and calls in the shared test helpers and directory code, a one-line `if … else if …` in the counting callback, a very long `refused` initializer, and a misaligned comment on FileFindClose. The cause is probably that the formatting settings moved to a narrower width after these files were last formatted, so the code now drifts from what the formatter produces.

I want the formatter's own output rather than hand-picked line breaks. That way the next run is a no-op and later changes don't pick up unrelated whitespace churn. Hand-wrapping only the longest lines would leave the padded table columns inconsistent with what the tool computes. So the table in TreeForPath gets re-padded, the skip moves onto its own indented line, and the vector wraps one entry earlier. The `refused` list elsewhere goes one entry per line, because that is how the formatter lays it out.

The risk is accidentally altering content while reflowing. Each case tuple must keep its relative path, flags and expanded value, for example `DIRT_ON_PATH | DIRT_LEAF` for "a\\b". The expected order "\\a", "\\a\\b", "\\a\\c", "\\a\\c\\d", "\\a\\Q", "\\m", "\\_m", "\\z" must stay the same, and so must the skip condition. No test needs to be added. The existing suites should pass unchanged, and rerunning the formatter over these files should produce no further edits.